The ND2 fuzz target today only exercises the header parser and the raw sequence-data reader on an in-memory stream. The code users actually run when they open an ND2 file goes through the reader class: probe, open, read images, locate chunks, look up the image count. That path gets no fuzz coverage. The target should drive the reader the same way the program does, so that crashes, leaks, sanitizer reports or runaway allocations anywhere on that path are caught.

The current harness wraps the input in a TMemoryStream and calls ReadNd2Header. If that succeeds, it calls ReadNd2SequenceData for up to four sequences. That skips TNikonNd2Reader entirely: CanRead, Open, the stack info and ReadImage are never fuzzed. Lately that class has gained behaviour such as recovering from a damaged image chunk by sequence number and walking the chunks when the map is gone, and that is exactly where bad input can hurt.

The reader opens files by path, not streams, so the harness has to put the bytes on disk first. I'll use a static TMemoryFile helper whose Store returns a path, and return early when the path is empty. I'll call CanRead on that path as a probe and then Open. Open signals rejection with ESciImageReaderError, so I catch only that type. Any other exception escaping counts as a fault, which is narrower than the old catch of std::exception. After a successful Open I take StackInfo().ImageCount and read up to eight images. I also read index count − 1, so the last-image lookup gets exercised too. That covers the case where count is zero, which asks the reader for index −1 and must be refused cleanly. I still need to check that ReadImage reaches the single-channel path the header comment promises, or whether that needs another call. The build setup for the fuzz target probably has to change as well to link the reader and the memory-file helper.